Reports in other languages can come out partly in English without anyone noticing. The functions that produce the summary text, the table of nights, the PDF, the pictures and the trend all fall back to English when a caller gives no language, so a call site that forgets to pass the user's language still builds and quietly prints English. I want every caller to state the language it speaks in, so that a forgotten one is a compile error and not a half-translated report. The tests and the fuzz harness should say plainly that they expect English.

Today the `Speech` constructor takes a language base that defaults to 1000, and that is English. Most of the report functions then take `const Speech& speech = Speech()`. This covers `SummaryText`, `NightsTable`, `ResolutionText`, `RulesText`, `WritePdf`, `WritePdfFile`, `DrawNights`, `ReportOfNights`, and the paint functions `PaintReport`, `PaintPanels`, `PaintBands`, `PaintHourTable` and `PaintTrend`. So any caller that drops the argument gets English. The header comment says machine files never speak, which is why `EventsCsv` and `NightsCsv` have no `Speech` at all and can stay as they are.

The default is the real problem. It makes a missed argument invisible. The application paths that know the user's language can forget to pass it somewhere deep in a call chain, and the compiler will not say anything. Removing the default from `Speech` alone would not be enough, because every `= Speech()` default argument would just stop compiling at the declaration. So I drop both together: the constructor's default and every default argument. After that, the compiler lists each call site that never chose a language.

Another way would be to keep the defaults and search the code for missing arguments once. That fixes today's code but not tomorrow's. A global "current language" would also work, but it hides the dependency even more, and it would fight with `DrawNights`, which draws on Qt's global thread pool. There a passed-in `Speech` is simpler than shared state. An explicit parameter is plain, and it costs only a few extra words at each call.

In the figures tests I add a small helper, `English()`, that returns `Speech(lang::kEnglish)`. The tests check English strings such as "Resolution       1 s", "Pulse            no valid reading" and the night table rows, and the helper makes that assumption clear at each call. I assume `lang::kEnglish` matches the old 1000, but I should check this in the string table header, because otherwise the expected strings would change. The German case in the same test already builds `Speech german(lang::kGerman)`, so the two cases now look alike. The night report test and the fuzz harness need the string table include and an explicit `Speech(lang::kEnglish)`. The fuzz harness only needs one language to exercise the text path, and English is fine for that.

Beyond the tests, every production caller of these functions must now pass a `Speech`. I probably need to go through the GUI and command-line code that writes summaries, PDFs, pictures and the many-nights report. Each of those should get the `Speech` built from the user's chosen language, not a new hard-coded English. Helpers that call each other inside the report module probably pass the speech along already, but the compiler will show any that did not. `LineName` already takes its speech first with no default, so it needs nothing.

As for tests, the behaviour itself does not change. The existing expectations on English summary and table text should pass unchanged with the explicit English speech. That they still pass is the check that the English constant matches the old default. The German table check still pins the decimal comma and date form. The stronger guarantee is at compile time: no call without a language builds any more, so no extra runtime test is needed for that.